A long, thin moulding picture grows in length as much as in width when its frame width is raised. A 3000 x 2 picture at width 100 yields pieces 150000 pixels long. Painting such a frame should fail cleanly with a "too large" picture error, before any oversized piece is made.

Today ScalePieces resamples each of the eight ornate pieces by width over the top piece's height, using ScaledLength. That function narrows a double to int through lround, and nothing checks the result against the largest picture the program allows. A 3000 x 2 moulding at a width of 100 scales by 50, so every piece becomes about 150000 long. That is far past any sane side, and eight such pieces together would be enormous. I want every scaled size worked out in 64-bit first. Each piece's width and height should go through CheckPictureSize, and the eight areas should be summed and compared to kMaxPicturePixels, so we refuse before allocating anything rather than after half the pieces exist.

As a backstop, SmoothScale should also check its target size. ScaledLength should clamp to kMaxPictureSide + 1 so that other callers cannot overflow int. The test should build a thin BMP, set the frame height to 100, and expect Paint to throw a PictureError of kind TooLarge.